Once a flight has been cut at its launch, flight statistics go wrong or are refused. The launch flag now falls on the very first sample, and the pad's zero reference is gone with the cut. Statistics should still find the launch at time zero. Burn time and duration should still come out, with the curves carrying on from the pad's reference.

After a cut up to C1 at the launch marker, the launch flag lands on sample 0, so m_nEvent1 is 0. The stats code probably treats an event index of 0 as "never seen" and so loses the launch. It then either refuses or reports no burn time. The cut flight also no longer holds its pad samples, so the zero reference has to come from the carried start, m_start. It should not be re-derived from the remaining samples, which are already in flight. I want ComputeFlightStats to read a launch flag on the first sample as a real launch at time 0. That beats shifting indices or inventing a sentinel, because a launch at sample 0 is a legitimate place for it to be.

The test builds the usual test flight with its first phase dropped. It gives the record a FlightStart with a zero reference of 2000, zero velocity and zero altitude, and feeds the samples in at 100 per second. It then asserts that m_nEvent1 is 0 and that the stats compute. It pins launchTime to 0, burnTime to 1 s, and requires a duration to be present. Stats code elsewhere that compares event indices against 0 probably needs the same look.